When a site address with a user name and password in it (user:password@host) is given to create a copy task, the credentials end up in the task's name, its file names and its stored address. They should instead be kept with the task as its login details. The task's name, address and files should show only the site.

Today TRunControl::CreateTask takes the address as given. It hands the address to TAVTask::DefaultTaskName, and from that name builds the .avt file path. Any "reader:s3cret@" part therefore flows straight into the task name and file name, and probably into the saved url as well. The fix belongs at the entry point. I copy the incoming string, which I rename to `given`, into a local `address`. I run SplitCredentials on that copy, filling task->userName and task->password, and let everything after that use the cleaned address. That way the name, the file and the url never see the user info. I split rather than reject because the user plainly means these to be the site's login.

Edge cases are handled inside SplitCredentials. An '@' in the path or query must not count as user info. The password is optional, and the parts are percent-decoded. The task editor's FollowAddress and Validate need the same treatment. A CLI test should check four things. The copy completes. "s3cret" is absent from the output and from every file name. The saved url is the clean address, with the user name and password stored. The task file's mode is 0600.